The Style B1 handler test calls the pending-error check directly, not through the QV_CUDA_PENDING entry point that the code under test is meant to use. The test should go through that entry point, so it covers the path the launchers actually take when reporting a pending CUDA error.

Today StyleB1PrintsTheLabelAndHandsTheErrorStringOn calls CudaCheck::pending twice. The first call, labelled "nothing pending", must return quietly. Then leaveErrorPending() plants an error, and the second call, labelled "kernel launch" with line 212 and file "src/FastNearfield/Unit", must raise an AssertionFailure whose condition is "invalid device ordinal". That exercises the function itself. The call sites go through QV_CUDA_PENDING, which probably resolves to the same function. If the macro ever diverges, for example by dropping or reordering an argument, this test would not notice.

I am switching both calls to QV_CUDA_PENDING and keeping the same label, line and file arguments. The assertions stay unchanged: no throw when nothing is pending, and on failure the error string is passed on as the condition. I need to check that the macro takes exactly these three arguments in this order. I also need to check that the header defining it is visible from this test. Nearby tests are being tidied alongside this: the transform helper is being renamed, and the fault test now checks that no device memory is leaked.